The tree view control cannot yet do two things that the season composition window needs. A node cannot be moved, with its subtree, to a new place in the tree, and the user cannot rename a node in place. The wanted behaviour follows the familiar tree view. A node moves before another node or becomes the last child of a node, and stays selected if it was. F2 on the selected node opens a label editor unless the tree is ReadOnly. OnEditing may refuse, and OnEdited may change the text before the node takes it. Enter or a loss of focus keeps the new text, and Escape keeps the old one.

Today the tree view wraps a QTreeWidget subclass and keeps its own node lists in parallel with it. TTreeNodes::InsertAt creates a node and inserts its item inside an `updating` bracket, and Delete clears each item's user data before letting go of the node. There is no way to move a node once it exists. There is no label editing either. F2 falls through to QTreeWidget, and no editing events exist. The composition window builds championships, cups and play-offs on the spot, and it needs both features.

For moving, the node and its item have to stay in step. I take the node's unique_ptr out of its sibling list and take the item out of the widget at the same index. The new parent is dest itself for naAddChild, otherwise dest's parent. The position is dest's index for naInsert, or the end of the list otherwise. I put the node and the item in at that position. Moving a node onto itself or into its own subtree has to do nothing, and I check HasAsParent for that. Qt loses the expanded state when items are taken out, so I expand the moved item and its descendants again by walking GetNext while each node is still under the moved one. If the node was selected, I make it current again. All of this runs with `updating` raised, so the change handlers do not fire partway through.

For editing, I could turn on QTreeWidget's own edit triggers and use a delegate. I prefer a plain QLineEdit child of the viewport that I place over the item's visual rect, because it gives me direct control over when OnEditing and OnEdited run and how Enter, Escape and loss of focus behave. It also lets tests read and type the text through EditorText and SetEditorText. The tree's palette hides its selection colours, so the editor takes the application palette to keep its selected text visible.

The main risk is the focus-out path. A focus-out can arrive while the editor is being deleted or while the tree is going away. So I queue the end through invokeMethod on the hub object, guard the editor with a QPointer, and check IsEditing first. Focus lost to a popup is ignored. EndEditing clears `edited` and `editor` before it calls anything, so running it twice does nothing, and it uses deleteLater rather than an immediate delete. On cancel, or while the tree is being destroyed, the text is not taken. The destructor clears both pointers before the nodes go. Deleting the node under edit cancels the edit first. Starting a new edit closes the current one and keeps its text.

Rows can shift under the editor when nodes are inserted or moved. PlaceEditor runs the widget's item layout and puts the editor back over its node, and I call it at the end of both InsertAt and MoveTo. The header needs the attach-mode enum, the MoveTo and EditText declarations, the two event types and the public editing methods.

Tests should check that a moved subtree keeps its order and its children under both modes, and that moving into its own subtree does nothing. They should check that F2 is ignored when ReadOnly, that OnEditing can refuse, and that OnEdited can rewrite the text. Escape should keep the old label, and a focus change should apply the new one. Deleting the edited node should not crash.